On screens wider than about 1700 pixels, the letter in the letter exercise shows far too small, because its stored default size is capped at 255. The letter should fill its panel on wide screens just as it does on ordinary ones.

Today `buchstabenschrift` scales the letter with `gespeichertePunkte`. That function takes the stored size, converts it for dpi, and multiplies by `breite` over `bildschirmbreite`, the screen width the size was recorded for. The letter exercise's default is Trunc(Bildschirmbreite × 5/33), and the record keeps it in a byte. Above 1683 pixels (255·33/5) that default would pass 255, so it is kept at 255. Dividing that capped 255 by the real width, for example 3840, shrinks the letter to well under half its intended size. I don't want to change `gespeichertePunkte` itself, because the other stored font sizes probably don't hit this byte cap.

So I'm adding a letter-specific variant, `gespeicherteBuchstabenpunkte`. It clamps the screen width to between 1 and 1683, treating the stored size as chosen on a screen at most that wide, and `buchstabenschrift` will use it for the stored-size case. Sizes recorded at or below 1683 pixels scale exactly as before. The existing proportion test gets a 3840 row and now divides by min(breite, 1683). It also needs a check that the letter's size on the canvas stays within 1.5 points of 800·5/33 for every width.